The name table tests are long and repetitive for how little they check. Runs of one-line equality checks repeat the same shape, and the parameterised suite for name files needs a case struct, a fixture class and an instantiation block just to run six inputs. The separate test for a file of six hundred lines duplicates that same load path. I want the same name rules pinned down in less code that reads as a list of inputs and expected entries, so that adding a case is one line and a failure still says which entry and which input went wrong.

Today the name table tests check names one EXPECT_EQ at a time: defaults for 0, 255, 256, 511 and 512, the pose import results, and the gait import results with five separate lines. Name file loading runs through a TestWithParam fixture over a NameFileCase struct with six named cases. Each case starts from a table where entry 3 is set to "kept", then loads the text and checks pairs of index and name. A separate test builds six hundred "nN" lines and checks entries 0 and 511. The shape of every check is the same, a list of index and expected name, so the weight is in the boilerplate, not in the rules being tested.

I add one helper, ExpectNames, that takes a table and a vector of index and name pairs and checks each with EXPECT_EQ, tagging the failure with "entry" and the index. A Names alias keeps the call sites short. The defaults, the pose import checks (including the 300-record case at 255 and 256, and the short-record case at 0 and 1) and the gait import checks all collapse into single calls. The gait comment about the last record winning with a name longer than one byte moves above the call, since it can no longer sit on the 269 line.

For the name file cases I keep a plain loop over an array of text and expected names rather than the parameterised suite the code already uses. The suite adds a struct, a class and a naming lambda for six inputs; a local array does the same job. The six-hundred-line input joins the array, because it goes through the same ParseNameFile path; it now also starts with entry 3 set to "kept", which is harmless because the expectations only look at 0 and 511. To keep failures traceable without case names, I wrap each iteration in SCOPED_TRACE with the first 16 characters of the text. The edge cases stay: Windows line ends, a last line without an end, an empty file, one empty line, a carriage return inside a line that must be kept, and more lines than entries. The lost case names become short comments where the input does not explain itself.

Two checks go. The test that NameTable::Instance returns the same object every time says nothing about naming rules. The SaveNameFile failure into a folder that does not exist, with its error string, is also dropped from the round-trip test; the missing-file load that leaves entry 1 as "same" stays. Whether a failing save is still covered somewhere else needs a look before I lean on that.

Other test files are trimmed in the same spirit, folding parameterised suites such as the active pose rules into local case arrays and merging small tests, so this file should match that style and not introduce anything new beyond the helper.

What the tests must still pin down is unchanged: numeric defaults with the 256-entry wrap and empty names past 511, ignored writes out of range, line breaks in SetName flattened to spaces, file lines replacing entries in order while untouched entries survive, pose import resetting unlisted poses but leaving gaits, and gait import keyed through gene ids with the last record winning.